The document settings in the lower right of the window give no say over how the PDF is written. Beyond Thumbnails, users want two output choices there: "Frames as shown" and "Keep palette (smaller file)". Each should be a labelled check box with its own hint. Each should also be readable by accessibility tools under its caption. Their state should travel with the other settings into a conversion, so the user decides fidelity against file size before pressing Start.

Today TDocumentPart holds the four text edits, sCheckBoxThumbnails, the output file edit, the open-after toggle and the Start button. TakeInputs copies the texts, Thumbnails, the open-after toggle and the output path into jobs::TConversionInputs. Nothing there covers frames or palette. I'm adding two TCheckBox members, sCheckBoxFramesAsShown and sCheckBoxKeepPalette. TakeInputs will pass their state along, and the comments on TakeInputs and at the top of the header will name them. The conversion inputs structure probably needs two matching fields, and whatever consumes it still needs a look.

Layout is the harder part. The two captions together are too wide to fit beside Keywords and Thumbnails, so they get a row of their own one kRowPitch (26) below. That row starts at the labels' left edge rather than under the edits. Rather than squeeze the group box, I grow sPanel6 and sGroupBox5 by 26, move Output PDF and Start down by the same amount, and take the height from the preview panel above. The preview tests' geometry must follow. Each box sizes to its caption, and its accessible name is its caption. Its hint goes out as rich text so it wraps instead of being cut off. Tests should pin the new geometry, the accessible names, and the lookup by object name.